The simulated module can't yet stand in for two real faults: a module that acknowledges a write but doesn't keep the value, and one whose reply arrives with a corrupted last payload byte. Tests of write read-back and reply checking need to be able to choose these per frame code.

Right now ModuleProtocol::execute records the frame and calls apply(frame), which updates m_settings and builds the reply. It then lets the options substitute an unlisted reply, or suppress the answer when silent, unanswered or empty. Nothing lets a test ask for "accept, but don't remember" or for "answer, but wrong". I'll add two code sets to SimOptions. For revert, I snapshot m_settings before apply and restore it afterwards, so the normal reply still goes out. That's simpler than teaching every branch of apply to skip its store. For garble, I flip the low bit of the last byte of the built reply. I only do that when the reply has more than two bytes, so an empty or very short reply isn't touched.

The unlisted substitution runs after both, so it still wins. Silent or unanswered still drop the reply. Tests should check that a reverted write is acknowledged but reads back the old value. They should also check that a garbled reply is rejected by whatever parses it. On the session side, probe gains a thenRead flag so a test-driven sequence can probe without starting the automatic read.